Opening a report from the main window's ribbon has no automated check. When a user picks a report such as "Informe del diario", the main window should open the report's parameter window as its own child. The window should carry the report's title, show one row per parameter from the stored definition, and size itself to fit those rows. Closing it should free it. A report whose parameter row is missing should report an error and leave no half-built window behind. This path should be covered so it cannot break silently.

The fixture builds a test database and registers only `TFormPreview` with `TFormRegistry`. The existing tests drive the preview window and never go through `TMainForm`. To open the parameter window from the main window, `ShowFormReport` probably creates `TQFormInforme` by class through the registry, so I need to register that class in `initTestCase` as well. Constructing `TMainForm` in a test also needs a credential store that touches nothing real. `MemoryCredentialStore` seems the right choice, passed in through the constructor's unique_ptr.

For realistic input I will load the parameter definition for report "30" from the seeded file under `FONDALIA_SOURCE_DIR_TEXT` and install it with `setParameters`. Then I call `ShowFormReport` with `ActionInformeDiario`. The test should check several things: the global `QFormInforme` is set, the window title is "Informe del diario", the parent widget is the form, and the window is visible. The record view panel should hold five items, which are the four parameters plus the layout's line break. The height should be 25 per item plus 90. That pins down the sizing rule, not just that some window appeared. After `close()`, a `QPointer` lets me confirm the window is really deleted, so nothing leaks on close.

The failure case matters as much. Report "77" has no parameter row, so calling `ShowFormReport` with `ActionInformeGrafico` should throw a `std::exception`. I catch it and record that it was refused, rather than let the test abort. I then check that `findChildren<TQFormInforme *>()` on the form is empty, which proves the window is not left half-built and parented to the main window.